The cycle code still carries `AddClassSums`, a helper that fills per-column low and high sums from each ticked table's orbit minima and maxima. Now that the first-hit search can answer from column 0 alone when columns are shifted copies of it, this helper probably has no callers left. Dead code like this misleads readers and has to be kept compiling, so it should go.

`AddClassSums` takes the ticked tables, an `x` and an `m0`, and two output spans. For each table it finds the class place, rounds it down to a multiple of `classOrbit` to get the orbit's base, and walks the output in runs that wrap around the orbit. The first table's `orbitMin` and `orbitMax` are copied into `low` and `high`, and every later table's values are added on top. With no tables, both spans are zeroed. It uses `__restrict` pointers on the assumption that the buffers never overlap the tables.

I expect nothing reaches it any more, since `CycleAnalysis` now has a path that shifts column 0 by the frames per column step. But I must confirm that with a project-wide search before deleting it. Its declaration in the header and any test that calls it have to go at the same time. `ColumnClassesOf` stays, and so do the `<algorithm>` uses it may still need. The build should pass with no unresolved references. Existing first-hit tests should still give the same frames, which shows nothing depended on these sums.